Series pointers do not always look right. The cross, diagonal-cross and star styles are made only of lines, yet they get a fill and a border pen that may be invisible, so they can vanish. The small dot comes out with the border colour and looks too tiny. Filled shapes with an inside-frame border spill past their nominal size. Points and bubbles should show each style clearly in the point's colour, and should stay within their stated size.

Today, both DrawPointers and DrawBubbles set the painter pen from ToQPen(pointer.Pen), set the brush to the value colour, and call DrawPointerShape. That suits closed shapes. For psCross, psDiagCross and psStar, though, the brush does nothing, so the line colour comes only from the border pen. If that pen is hidden, nothing is drawn, and if it is visible the lines are in the border colour, not the point's colour. psSmallDot is drawn as a rectangle 2 units wide and tall, so with a 1-pixel border it is mostly pen. My fix is one DrawPointer function that both callers use, so the logic does not drift between them. Line styles get the border pen recoloured to the value colour when PenDraws says it draws, else a 1-wide pen in that colour, with no brush. The small dot gets no pen and a brush of the value colour, and grows to 3 by 3 so it covers a visible block. All other styles keep the border pen and the colour fill, but shrink the half sizes by InsideInset(pointer.Pen), clamped at zero.

The bar drawing gets the same inset treatment, so inside-frame borders stay within the bar rectangle. For non-rectangle styles the offset follows the bar's direction, because tip can lie above or below origin. In DrawBubbles the radius still comes from the vertical axis. A test should render each pointer style with a hidden pen and check that the series colour appears. It should also check that a thick inside-frame pen does not widen a filled pointer.